When the console is very wide, as on a very wide screen, drawing a span of the current row can run past the end of the fixed-size character buffers that `draw_span` fills. Any span the console allows should draw correctly, without overrunning memory, however many columns the console has.

Today `draw_span` clamps `right` to `c.columns` and then copies `right - left` cells of the cursor row into a 512-byte stack array. If the console is set to a different font than `c.tallest_font`, it first fills a second 512-byte array with spaces. Nothing ties `c.columns` to 512, so a console with more columns than that writes past both arrays. Raising the size only moves the limit. A heap buffer sized to the span would work, but this is a hot drawing path and a small fixed buffer is simpler.

So I walk the span in pieces of at most 256 cells. For each piece I compute `n` and the x offset from `start * c.cell_width`. When the fonts differ, I blank the piece with the tallest font and then draw the real cells with `rt.console_font`, both at that piece's x. The two 512-byte arrays collapse into one buffer that is reused for the blanks and then the characters. The early return for `left >= right` and the single `begin_console_drawing` call stay as they are. A test should draw a full row on a console wider than 512 columns, and also check spans that end exactly on a piece boundary and spans of one cell.